Writing a key through the in-memory INI file can silently corrupt other entries. A name like "a=b" comes back on the next read as key "a" with a new value. A name such as ";a" or " a" comes back as a comment or as a different key, and "[s" with the value "x]" comes back as a section header. Such writes should be refused with an argument error and leave the file untouched. Names and values that do read back as written should keep working. There is also no way to read a whole section as "name=value" lines, which callers need.

Today WriteString rejects CR and LF in the section, the key and the value through RequireOneLine. It then builds the line with ParseLine(Ident + '=' + Value) and stores it, but nothing checks what that parse produced. ParseLine is also how the file is read back, so its result is what the key will become after UpdateFile and a reload. A name holding "=" splits at the first equals sign. A leading ";" makes a comment. Blanks or NULs at either end are probably trimmed away. "[s" joined to a value ending in "]" forms a header line. In each case the write can overwrite or shadow an existing key such as "a=old", or start a new section.

I want the check to ask ParseLine directly instead of keeping a list of forbidden characters. If the parsed line is not of kind Key, or its Name differs from Ident, WriteString throws EArgumentException. Any rule I wrote by hand could drift from the parser. Letting the parser decide keeps writing and reading consistent by construction. Escaping is not an option: the header already explains that no escape could be told apart from values existing files hold, so refusing is the only honest answer. The check has to run before FindSection and before any header is appended. A refused write into a missing section must not create that section, and the saved bytes must not change.

The boundaries need care. "[s" with the value "x" is harmless because only a value ending in "]" closes a header, and "a]" is fine too. A NUL in the middle of a name, and breaks such as U+2028 or U+0085 at its ends, should survive. An empty name with a value is expected to read back under the empty name; I need to confirm ParseLine treats "=5" as a key with an empty name. Section names holding NULs, outer blanks, vertical tab and form feed, brackets or a leading ";" are not checked here. The test will pin down that each round-trips and leaves [S] alone. If one fails, the section writing path needs a look.

Values need the same assurance. Only CR and LF end a line. U+2028, U+2029, U+0085, vertical tab, form feed, NUL and U+001C inside a value must read back exactly, and must not add a key or change "a". A test over those values guards against any splitting that treats them as line ends.

For reading a whole section, I am adding ReadSectionValues, which returns each key line of the first matching section as Name + '=' + Value. It shares a KeyLines helper with ReadSection, so both walk the same lines in file order. Section lookup ignores case the way ReadSection does. The existing numbers test can check "a" against section "A", and an empty result for a missing section.

The header comment of WriteString should list the refused kinds of name, and ReadSectionValues needs its own comment. The tests should cover three things. First, every refused name throws for both an existing and a new section, with no section created and identical bytes. Second, every kept name and section reads back, with "a" still "old" and ReadSection in the expected order. Third, every odd value reads back.